The restore dialog's widget members still use generic designer-style names such as PageControl1, ListView1, ZyBitBtn1, BtnGeriYukle1 and BtnGeriYukle2. The busy indicator inside the progress panel is still called Animate1. None of these names say what the widget is for, which makes the dialog and its tests hard to read and maintain. Give these members descriptive names, in line with the renaming going on in the other windows. Runtime object names, captions, tooltips and behaviour must stay exactly the same, so nothing that looks widgets up by object name breaks.

TZYIBRestoreF builds its UI by hand in the constructor. It has a tab widget holding two pages. The automatic page has a QTreeWidget listing backup sets, a reset button and a restore button. The manual page has an info-file picker, labels and a second restore button. Below that sits a progress page with PanelIslem and BtnKapat. The members that hold the tab widget, the list and the three buttons carry meaningless numbered names. The code itself suggests this is a problem: nothing tells a reader that BtnGeriYukle1 restores from the list and BtnGeriYukle2 restores from a file.

I am picking names that describe the role of each widget. The tab widget becomes restoreTabs and the tree becomes backupSetList. The reset button becomes resetAllInfoButton, which matches its tooltip about resetting all backup information. The two restore buttons become restoreFromListButton and restoreFromFileButton, matching GeriYukleListeden and GeriYukleDosyadan, the slots they connect to. I am leaving TabOtomatik, TabManuel, the Label* fields, EditBilgiDosyasi and BtnKapat alone, because those names already say something. The method names also stay in Turkish; this is a member rename, not a rewrite.

The key decision is to keep every setObjectName string unchanged: "PageControl1", "ListView1", "ZyBitBtn1", "BtnGeriYukle1" and "BtnGeriYukle2". Changing them too is the obvious alternative. But object names may be used by stylesheets, findChild lookups, saved state or test tooling elsewhere, and I have not checked all of those. Keeping them makes this a pure source-level rename with no change in behaviour. The other windows being renamed follow the same pattern: TK_PersonelF keeps "PageControl1" as the object name of userTabs.

PanelIslem's Animate1 is a member of the shared progress panel type, not of this dialog. Renaming it to busyProgressBar therefore has to happen in that panel's declaration and constructor. The backup window also uses it, so its code needs the same update. In this file it is used in run(): shown when the restore starts, and hidden both in the BackupError catch path and after normal completion. All three places need the new name. The header for TZYIBRestoreF also needs its member declarations renamed, and probably any other translation unit that touches these members. A project-wide search for the old identifiers should find them, and the compiler will report anything missed because the old names will no longer exist.

The logic itself does not change. showEvent still skips spontaneous events, a running restore, or tabs not visible to the dialog, and otherwise selects TabOtomatik and refills the list. ListeyiDoldur still clears the list and adds one row per set with the info file stored in Qt::UserRole. GeriYukleListeden still checks for an empty list and for no selected row before restoring. BilgileriSifirla still clears the list after deleting the files. Because only identifiers change, there are no new edge cases; the risk is a reference that gets missed.

The existing dialog tests access these members directly, so they must move to the new names: restoreTabs, backupSetList, PanelIslem->busyProgressBar, and the backup window's inputProgressPages. Those tests should keep pinning down what they check now: the automatic tab is current on show, the list holds the expected row, restoring hides the tabs and re-enables BtnKapat, and the busy bar is hidden at the end. A useful extra check is that findChild with the old object name strings still finds the renamed widgets.